Bounded string formatting across the uninstaller is done with raw snprintf, and each call site checks truncation its own way or not at all. Formatting and copying should reject output that does not fit completely, never acting on a cut registry key or entry, and behave the same everywhere.

In this file ShellNewKey builds "<extension>\ShellNew" with snprintf and checks the returned length by hand against KeyPathSize. FormerNewMenuEntry writes "*" into the caller's entry with snprintf, which is a copy that merely looks like formatting. The same pattern appears in the other files: some check written against the size, some also clear the buffer, and some ignore the result. I'll move all of them onto the shared helpers: FormatWhole for real formats and CopyWhole for plain text. Then the "fits completely or fails" rule lives in one place, and cstdio drops out of these files.

ShellNewKey keeps returning false when the key would not fit in KeyPathSize. In the other files, SetupKeyFor and CommandInterpreter empty the buffer on failure. FormatWhole should probably do that too, and I should confirm it. Tests should pin down the exact-fit boundary, the one-byte overflow returning false with an empty buffer, and "*" being copied into a small entry.